The test PKI helper's certificate description type is called `CertSpec`, which reads poorly next to the rest of the test helpers. Rename it to a clearer name that says it describes the profile of a certificate to issue. Every test that builds certificates through the helper should keep working unchanged in behaviour.

In the header, `CertSpec` carries the fields for a certificate to issue: subject, serial, validity offsets, CA flag, key identifier switches, email and CRL distribution points. `Authority::intermediate` and `Authority::issue` take it, and `makeCert` reads every field from it. I am renaming it to `CertProfile` and the parameters along with it, so the comment on `issue` becomes "a certificate of `profile`". A `using` alias for the old name would keep both spellings alive, so I rename outright and update every use site instead.

This is purely a rename. No field, default or extension logic changes, so the certificates `makeCert` produces stay the same. Other users still need updating: `makeCert` and its parameter, the certificate and store tests, the subject/email helper, and the revocation fixture's `leafWith` and `malformed` case. The compiler will catch any site I miss. The existing tests already cover the behaviour. A new LDAP distribution-point test can use the new name directly.